Two test fixtures each carry their own near-identical copy of the code that scans the X window tree for the app's docked 22×22 tray icon. The only difference is that one copy also requires the icon to sit right of x=1800. I want one shared lookup in the common test base, so a fix to the parsing only has to be made once.

Today each fixture's trayIcon dumps xwininfo -root -tree to a file under home. It scans for a line naming ("quorvel" "Quorvel") with a " 22x22+" geometry. It reads the last " +x+y" pair as the absolute screen position and returns the centre, offset by 11 in each direction, when y < 30. The second fixture also requires x > 1800, because its tray sits at the top right. Everything else in the two copies is duplicated. I'll move that body into the shared base class as a protected dockedTrayIcon taking a minimum x that defaults to 0. I'll keep the comment that explains the last pair. That base needs <optional> and <cstdio> for sscanf. A parameter fits better than giving each fixture a position predicate, since the only variation is that one bound.

One edge case is the condition itself. The check is strictly x > minX, so with a default of 0 an icon docked at exactly x=0 would now be rejected. The first fixture's old copy had no x check at all and would have accepted it. That is probably harmless for a tray along the top edge, but it is worth a look, or the default should be -1. Both trayIcon methods shrink to one-line calls, with 1800 passed only where the tray is at the top right. The existing tray tests, which locate the icon, should keep passing unchanged. That run is the main check that parsing and bounds behave as before.